The new-chart dialog always computes the chart with the house system and zodiac from the global preferences. It applies them after the dialog closes, so whatever the user wants for this one chart is overwritten. The dialog should let the user pick the house system and zodiac (or ayanamsa) per chart, prefilled from preferences, and keep that choice.

Right now NowChart fills in HouseType from the options but does not set the zodiac. NewChart then runs the dialog and, once it is accepted, calls SetZodiac with o.ZodiacChoice(). It also resets HouseType to o.HouseType unless HouseType is 255, which is the no-time marker. Any per-chart choice made inside the dialog is lost at that point. To fix it, I move the SetZodiac call into NowChart so the chart starts out with the preferred zodiac. NewChart then trusts what the dialog writes back and no longer touches HouseType or the zodiac after exec.

The dialog gets house and zodiac combos that are seeded from the chart and the options. Accepting the Preferences dialog refreshes them. The house combo should be disabled when time is unknown, so kTimeUnknown still wins. The test should check several things. A chosen whole-sign system and Lahiri ayanamsa must end up in the chart. Reopening the dialog must show them again. A user-defined ayanamsa must keep its reference jd and degrees. The tab order must include both combos, placed after the zone field and before the city field.